The reaction training and the hit-count training can be picked from the training menu, but today both open to nothing more than the bare backdrop, and Escape is the only thing that works. Only the power training is really playable. Both trainings should now work as full screens. Each should read the sensor, run its countdown and timing, draw its results and controls, and answer clicks and keys the way the power training does. Then all three trainings are usable. The statistics screen can stay a placeholder for now.

The screen table maps each screen to a frame function, a key handler and a click handler, with a nullptr in the second slot for the power training and most other screens. SCREEN_REACTION_TRAINING and SCREEN_HIT_COUNT_TRAINING both point at the shared unbuilt_training entry. Its key handler only sends Escape back to SCREEN_MAIN_MENU, so these two screens draw a backdrop and do nothing else. The screens themselves now exist as reaction_training and hit_count_training modules, which build on the shared training helpers (TrainingControl, training_press, draw_training_results, draw_training_controls). What is missing is hooking them into the table.

I'll follow the power training pattern rather than inventing a new dispatch scheme. Each screen gets a frame wrapper, plus a click wrapper and a key wrapper. The wrappers pull the needed pieces out of Program and hand them to the screen's own functions, and the table entries become those triples with nullptr in the second slot. The frame order matters. First the backdrop, then the update that reads the SensorLink, then the tick on the clock, then building the texts, then the draw. The reaction screen has one more step after drawing, reaction_after_draw, which gets the clock and sounds. I'll keep it in that last position. Hit count has no such step, but its tick takes sounds, probably for its time-out cue.

Outside this file, Program needs ReactionTrainingState reaction and HitCountTrainingState hit_count, plus the two new includes. start_up has to call reaction_reset and hit_count_reset next to power_training_reset so that both states start clean. The comment above unbuilt_training should now name only the statistics screen, which still uses the placeholder. unbuilt_training stays because SCREEN_STATISTICS still refers to it.

Edge cases mostly sit inside the screens. The countdown refuses every control. Back has to return to the training menu, not the main menu as the placeholder did, and both quit and back are handled through training_press on AppState. A test should check several things. Entering each training shows its real frame. Escape and the back button lead to the training menu, and the reset button or Delete resets the state. Space starts only when allowed, and no control gets through while the countdown runs. Statistics should still show the bare backdrop and still leave on Escape.